Screen readers get poor information from our UI. Many widgets carry hard-coded accessible names that are really outlet identifiers or generic role words, such as "alert", "skipButton", "progress" or "switch", and they override the real label. Alerts appearing, progress changing and switches toggling are also never announced. Assistive technology should hear meaningful names and be told about these changes.

Right now the AlertOverlay constructor calls setAccessibleName with "alert" or "action sheet" and uses the title as the description. A screen reader therefore reads a role word where a name belongs, and nothing announces the overlay when it appears. The same mistake recurs elsewhere. ProgressHud, ActivityIndicator, ProgressView, Switch and the navigation container set role-like names. Several controllers copy their objectName into setAccessibleName, which hides a button's own title. I'll drop all of these and let the widgets' accessible interfaces supply name and role.

For the alert, AlertOverlay::show posts a QAccessible::Alert event after addFullSizeLayer, so the overlay already sits in the window hierarchy. I guard it with QAccessible::isActive() so nothing is built when no client is listening. State and value changes go through the Accessibility helper: busy when ActivityIndicator starts or stops, checked in Switch, and value in ProgressView. Each fires only when the state really changes; Switch::setOn now returns early on no change. Tests check that a Button's accessible name is its title, "Next", and that a field's objectName does not become an accessible name.